When a large command passes through the hub, hvod holds several copies of the payload at once, and the buffers grown for it stay allocated afterwards. The bytes of the frame are copied out of the receive buffer, the command text is decoded into a wide string, and it is then encoded again into a new outgoing frame. A frame of tens of megabytes therefore costs the hub several times its size. Routing a large command should cost the hub and the receiving module no more than about twice the frame size plus a small fixed margin. Memory grown for one large frame should be released once that frame has been consumed or sent.

Today `Assembler::next` copies each complete frame body into a caller-owned `std::vector<uint8_t>`. `Hub::handle` then calls `r.text()`, which decodes the command text into a `std::wstring`, and finally rebuilds the COMMAND frame with `Writer::text`. The hub never looks inside the text; it only forwards it. That means the receive buffer, the body copy, the wide string, the re-encoded frame and the outgoing queue can all hold the same payload at once. On top of that, `c.out.clear()` and the assembler's buffer both keep whatever capacity the largest frame forced on them.

My plan is to stop copying anything the hub only forwards. `next` will hand back a `Span` that points into the assembler's own buffer. `Reader` gets a `rawText()` that reads the count, checks it against the bytes left with the same `count > left / 4` bound that `text()` relies on, and returns the span of 4·count bytes without decoding them. To forward the command, the hub writes the header and the count itself. `Writer::finish` takes a `tail` size so the length prefix covers bytes the writer never holds. `send` then appends the tail straight from the span, and its `kMaxQueuedOut` check must include the tail. I could shrink memory by decoding into a smaller type instead, but that would still copy, and forwarding the raw bytes also means the module receives exactly the bytes the sender wrote.

The span is only valid until the next `append` or `next`, because compaction may move or free the buffer. In `readFrom`, each body is handled before the loop asks for the next frame, and `send` copies the tail into the destination's `out`, so the pointer never outlives its buffer. That holds as long as the destination's `out` is a different vector from the source's `in`, which it is. The trimming that now happens at the end of `next` moves into a `compact()` called from both `append` and `next`, so a returned span is never invalidated by the call that produced it. When everything has been consumed, a buffer whose capacity is above `kKeptCapacity` is swapped away rather than cleared. `flush` applies the same rule to `c.out`.

In this file, the tests switch to `Span` bodies and check `body.size` is zero where they used to check that the vector was empty. The round-trip test should read the same frame with `rawText()` and check three things. The reader ends `ok()` and at the end of the frame, the span is 4·text.size() bytes long, and those bytes match the tail of the encoded frame exactly. The oversized-count case should show that `rawText()` returns a null span and clears `ok()`, just as `text()` does, so a forged count never leads to anything being read.